Tapping a document row (the -3000 entries) in either the right or the left list of the Sorvanto list view runs the same logic, but that logic is copied into both click handlers. The copied steps are: check the document name, refuse anything that is not a plain file name, open the local copy if it exists, otherwise start the download. Any fix or tweak, such as a new guard or a new warning, has to be made twice and can drift between the two sides. I want one place that decides how a document entry gets opened. The behaviour users see on both lists must stay exactly as it is now.

Today ListView_RechtsItemClick and ListView_LinksItemClick both handle art == -3000 with the same block. The block takes item.TextFeldnameID as the cloud name. It bails out if that name is empty, if QXUDateienPfad is empty, if the progress bar layout is visible, or if DownloadLaeuft() reports a running download. It rejects names that TFTPDownload::IstSchlichterDateiname refuses, logging a warning under lcRecords. It then builds the path in DokumentePfad() and either calls DateiOeffnen or starts DateienFTPDownloadStart with item.Text1 as the display name. The two copies match today, and that duplication is the whole problem.

I'll move the block into one member function on TSorvantoListe that takes the TListenEintrag by const reference. Both handlers call it and then return, as before. It needs to be a member and not a free helper, because it reads QXUDateienPfad, Layout_Progressbar and the download state. The header's Documents section, next to DateiOeffnen and DateienFTPDownloadStart, is the natural place to declare it. I considered folding the whole art dispatch into one shared function. I'm not doing that, because the left handler has its own surrounding context and I don't want to change anything beyond the document case. The early returns inside the new function only leave the function. The caller returns right after it, so control flow is unchanged, including the paths where a download is already running or the name is rejected.

Nothing about behaviour should change, so existing tests should keep passing. A test should click a document row on each side and pin down three cases. A locally present file opens through the opener. A missing file triggers a download. A name with path components is refused without opening anything. I'm also pulling the duplicated test helpers (zeile, texte, lesen, schreiben, zufall) into shared support headers, and using DrosselFtp for the slow-server test in place of the local LangsamerFtp class, so the tests stop duplicating each other too.